The fuzz target for the RTF engine checks the document, its text and its replacements. It never exercises the new reading of RTF as blocks, which is what the program's own pages are drawn from. Arbitrary bytes should go through that reader too. It must not crash, hang or read outside the buffer, and it must never produce a table row without cells.

Today the fuzzer takes the input apart into a placeholder, a value and the remaining RTF. It builds an RtfDocument from the RTF, reads its Text before and after a replacement, and checks the balance of the braces and the index search. The block reader that the page layout uses is a separate parser that walks the same markup. It sees escapes, font charsets, tables, merged cells, footers, page fields and pictures. So it has its own ways to go wrong on hostile input, such as deep nesting, a \row with no \cell, or truncated picture data. The unit tests cover fixed cases, but only fuzzing reaches the odd ones.

I add the header and call ReadRtfBlocks on the same rtf string before the document is built, so every input hits both parsers. Beyond surviving the call, I check one property the layout probably relies on: every RtfRow in the body has at least one cell. An empty row would likely break column widths or division later on. The footers are parsed in the same call, so they are covered for crashes. For now I don't assert anything stricter about them.